The engines page in the settings sheet lists engines alphabetically, ignoring case. The main window lists and searches them in the order they appear in settings.dat, so the page misrepresents that order, and the user has no way to change it. The page should show the file's order and let the user move an engine up or down, writing the new order back to the file. After Done, the list and form should show the entry that was just saved.

Today SortedNames::Add inserts every name in case-blind sorted order. Both the engines and clients pages use it, on load and when Done adds a name. For engines that is the wrong order. The window reads section names from settings.dat in file order, so the page has to keep that order. I'll give SortedNames an Append that keeps file order and a Swap that exchanges two positions. The engines model uses Append when loading and when adding, because a new section goes at the end of the file. The clients page keeps Add, since sorting still suits it. A move swaps neighbouring names, but only after a ProfileEdit has swapped the two sections in the file and committed. If the file can't be written, the list must not change.

Move has to refuse in four cases: no selection, a form is open, the first name moved up, or the last moved down. For Done, the model keeps the name it saved in m_strSaved. The page can then reselect that entry and show it, instead of whichever row the refill leaves selected. Tests should check the loaded order, that an added engine lands at the end, the refused moves, and the exact file text after a swap, including that the swapped sections stay separated by blank lines.